The Windows-1251 helpers convert text one short string at a time and are called often, but each call to FromCp1251 or ToCp1251 sets up a fresh Qt converter looked up by codec name. That per-call setup makes conversion needlessly slow on hot paths. I want both directions to be cheap per call while giving the same results as now: every byte decodes to a character, and encoding fails (returns nothing) whenever the text holds any character that has no single Windows-1251 byte, instead of silently substituting or changing the length.

Right now FromCp1251 builds a QStringDecoder for "windows-1251" on every call, and ToCp1251 builds a QStringEncoder, encodes, and rejects the result if the encoder reports an error or the byte count differs from the character count. The length check is there probably because unmappable characters are not always flagged as errors. Either way, the codec is resolved by name each time, which is the cost I want gone. Windows-1251 is a single-byte encoding, so the whole mapping fits in 256 entries and there is no state to carry between bytes.

I'll keep Qt as the source of truth rather than hand-writing the code page: a lazily built, function-local static struct decodes each of the 256 bytes once with a stateless decoder, stores the UTF-16 unit in a char16_t array, and fills a QHash from char16_t back to the byte. A static local is initialised once and thread-safely, so concurrent first calls are fine. Decoding then becomes a direct table index into a pre-sized QString. Encoding walks the QString's code units, looks each one up, and returns std::nullopt on the first miss. That gives the "exactly those characters" rule directly, with no need for a length check: surrogate halves and anything outside the code page are simply absent. QStringEncoder is no longer needed, so its include goes.

One edge case needs care. If the decoder doesn't produce exactly one unit for a byte, I store U+FFFD for it, and that value also lands in the reverse table. So encoding U+FFFD would yield that byte. If several bytes map to the same character, the later byte wins. I should check which bytes Qt leaves undefined here. Tests should pin down the following: all 256 bytes round-trip through FromCp1251 and ToCp1251; ASCII and Cyrillic encode to the expected bytes; characters like CJK text or an emoji make ToCp1251 return nullopt; and empty input gives empty output in both directions.